When a sync run is configured to use Outlook as the local app, the run has to get its local store from Outlook. It also has to handle the case where Outlook is not installed. In that case the user should see the Outlook constructor's own error text exactly once, the run's outcome should carry that same text, and no link should run, so every link stays in its never-synced state. When Outlook is present, the run should get a working Outlook store with no init error. Today neither path is exercised through the run's store creation.

The Outlook store tests today build COutlook directly and check its folder behaviour. Nothing checks what a CSyncRun does when its configuration says LOCAL_APP_OUTLOOK and the store comes from the run's store factory. That end-to-end path matters most when the application is missing. COutlook throws a COutlookException carrying the CreateDispatch failure text, and the run has to turn that into one visible message and a clean "nothing ran" outcome. It must not retry per link, swallow the error, or leave links half-updated.

I want to drive this through the real factory, RunStoreFactory, rather than a fake, because the question is whether the real factory routes the Outlook setting to COutlook and lets the constructor's exception surface. The factory and its header probably need a look to confirm that CreateStore takes the configuration and prompt and dispatches on the local-app setting. The run gets the same factory through CSyncRun::Services. I lean on the shared SyncRunTest fixture for the prompt, observer, update and transport doubles, so an Outlook-specific fixture only needs to set the local app and turn off silent mode so that prompts are recorded. The Outlook model profile gets pointed at a temp path via an environment override.

The tests should pin down five things when LARK_OUTLOOK_NOT_INSTALLED is set. The factory throws COutlookException. After one run the prompt holds exactly the single string "CreateDispatch() failed Invalid class string - Invalid class string". LastOutcome().error equals that string. linksRun is 0, and every link remains SYNC_STATE_NEVER. Without the override, the factory must return a COutlook whose mInitError is 0.